Copying a file over an existing one loses the target's permissions. The replacement always comes out with the ordinary new-file mode (0666 less the umask). A private file such as one with mode 0600 becomes readable by others after a copy replaces it. An existing target should keep its own permission bits, still less the umask, so private files stay private after they are replaced.

Today CopyFileThroughPartial writes into a partial file from NewWritableFile, which opens with a fixed 0666, and then renames the partial over the target. The target's mode plays no part, so the result gets the default mode whatever the file had before. To fix this, the copy needs to know the target's mode and be able to create the partial with it. I'll have PathStatus carry the permission bits, filled from st_mode & 0777 in Stat. NewWritableFile gets a permissions parameter that defaults to 0666, so existing callers behave as before. The open masks it to 0777, and the umask still applies. Creating the file with the right mode is better than chmod after the write, because the file never has looser bits in between.

There are edge cases. Only a regular target counts as "replacing"; otherwise I keep 0666. O_CREAT ignores the mode when the file already exists, so a stale partial left by an interrupted copy would keep its old mode. I remove it first. Every FileEnv override needs the new signature. A test should replace a 0600 target and check the result is still 0600, and check that a fresh target gets 0666 less the umask.